Two places repeat the same steps to give a background prefetch its own database session: make it if missing, and close it and copy the main connection's parameters if they differ. Keep a single shared definition, so the copies cannot drift apart and a future fix lands in both places.

In conferirTabela, when the check is split in two, the code lazily creates m_conMetade. If its Params differ from m_con.Conn's, it closes it and copies them over. It then hands it to a TBuscaAntecipada for the second SQL. Another file does exactly the same with pConBusca before building its prefetch. I want one free function next to TConn, SessaoPropria, that takes the owning unique_ptr and a model connection and returns the ready session. Each call site then becomes a single expression inside the make_unique.

A TConn method on the session itself won't work, because the pointer may still be null. So the helper takes the unique_ptr by reference. After a close, the session reopens on its next use; that belongs in the header comment. Behaviour must match the old code exactly: create when null, close and reassign only on a Params mismatch, otherwise return the session untouched. A test should check all three: a null pointer yields a fresh session, equal params leave an open session untouched, and changed params close it and take the new ones.